Two problems with qlog telemetry. First, when a session stops, the records still queued, often its last events, are thrown away instead of sent. Second, in a build with no log service deployment values, the library still starts a telemetry thread and keeps queuing records that have nowhere to go. Last events should be delivered on stop, and telemetry should simply stay off when the build cannot upload.

Right now the worker loop waits under mLock and breaks as soon as mStopFlag is set, before it swaps mQueue into batch. So anything AddLog queued just before the stop is left in the queue and never reaches Send. I want to keep the swap under the lock, record mStopFlag in a local at the same moment, and after releasing the lock, send whatever was swapped out and then break. Sending outside the lock keeps producers from blocking on network I/O. The stop path must skip the STS renewal, because a renew on the way out adds delay. I still need to check that the producer's destroy waits are long enough for this final flush.

Separately, StartLocked only checks mState, mDisabled and the HTTP functions. When mDeployment is not Complete, I set mDisabled and clear mQueue so no thread starts and records don't pile up, and I log the reason once. The end-to-end tests against the emulators should check that the last records posted before shutdown arrive, decoded.